The music-like test signal (a low 110 Hz tone under a brighter 1370 Hz one with a slow swell) is private to one test file. Other engine tests should be able to drive every mode with the same signal instead of copying it.

Right now `musicLike` sits in the anonymous namespace of the all-modes test file, next to `settingsFor`. That file's drive-jump test uses it. The shared signal helpers, `sine` and `seededNoise`, already live as inline functions in a common test header. I want to move `musicLike` beside them as an inline function, with its comment, so any test can use the same input. The mode B drive-retune threshold, for example, is described as measured on music, sines and noise. Defining it in the header is simpler than giving it a separate source file, and it matches how the other generators are written.

The local copy must go in the same step. Otherwise a file that includes the header sees two `musicLike` overloads with the same signature, and the call is ambiguous. While moving it, I'll cast the sample index to double before the multiply. The arithmetic stays the same, but the header gets included widely, so the `size_t` to double conversion shouldn't raise warnings there. The samples should match the old version, so the drive-jump test keeps its input and its bounds still mean the same thing.